When the program starts, the main window appears only after all ten of its windows have been built: the main form and nine dialogs that stay hidden. That makes the start feel slow, because nothing is on screen while dialogs the user hasn't asked for are being constructed. The main window should be shown, and drawn, as soon as it exists. The hidden dialogs should then be made afterwards in their usual order. Input typed meanwhile should wait until everything exists. If the user closes the main window before startup finishes, the program should end rather than linger.

Right now the TorvaneProgram constructor builds all ten windows in a fixed order: TMainForm, then the about, condition-help, control, input, input-help, output, print-title, calculator and alert dialogs. Only after all of them exist does it loop over Windows() to apply UseClassicPalette and the ProgramIcon() icon. main then calls MainForm()->show() and enters application.exec(). So the first paint of the main window cannot happen until every hidden dialog has been constructed. That is the whole cause of the visible delay.

I want each window to be finished as soon as it exists: palette, icon, and a chance for the caller to act on it. That means the palette and icon loop at the end goes away, replaced by a small lambda called right after each make_unique. The constructor takes an optional callback, defaulting to empty, so tests and any other callers that just want the objects keep the old behaviour. A start function, StartTorvaneProgram, passes a callback that shows the first window it receives, which is the main form. After each window it also runs QCoreApplication::processEvents with ExcludeUserInputEvents, so expose and paint events are handled between dialog constructions while clicks and keys stay queued. I prefer this to deferring dialog creation with a timer or lazy construction, because other code probably assumes all ten windows exist once the program object does. For example, the lambdas capture this to reach controlDlg and inputDlg, and dialogs is set at the end.

For the icon, I use QGuiApplication::windowIcon() when startup has set one, and fall back to ProgramIcon() otherwise. The picture is the same either way, and this avoids building it a second time.

The awkward edge case is the processEvents calls: they can deliver a close of the main window mid-construction, for example from the window manager. That may end the program before exec is ever reached. So main should only call application.exec() if MainForm() is still visible once StartTorvaneProgram returns; otherwise it would sit in an event loop with no visible window. Holding the program in a unique_ptr keeps the destruction order unchanged. I also need to check that nothing in the remaining constructors misbehaves when events run between them.

The header needs <functional> and the WindowMade typedef. Its comment should say that windows are handed over one at a time with palette and icon already applied. The test should pin down three things. At the moment the MainForm Show event arrives, only MainForm exists among the program's top-level windows. After the start returns, Windows() lists all ten in the same order as before. The main form is visible and the other nine are hidden, and the main form is eventually exposed. No test should measure timing, since a busy machine would make it flaky.